The download tests and the flight window tests each build the same test setup by hand: start the virtual ECU, map COM port 1 to its pseudo-terminal, set 9600 baud, and wire up the settings, port map, serial port, notifier and command channel. This duplication drifts easily. Both should share one fixture, so a change to the link setup happens in one place.

Today the Download fixture derives from ::testing::Test. Its own SetUp starts sim::VirtualEcu and asserts on the error text. It overrides port 1 in PortMap with ecu.DevicePath() and sets channel.ComPort and Baudrate. It also owns the QTemporaryDir, the SettingsStore, the QtSerialPort, the RecordingNotifier and the CommandChannel. FlightWindow repeats all of this almost line for line. I plan to move that block into a shared base fixture, EcuLink, in flightlog/EcuLink.h, and have Download derive from it. Download then drops its SetUp and those members and keeps only RunUntil, the helpers and its FlightLog.

One ordering detail matters. FlightLog log{channel, notifier} is a member of the derived class, so it is built after the base members and can safely bind to them. FlightWindow still needs a SetUp of its own for the window. It should call EcuLink::SetUp first and return on HasFatalFailure(), so a failed ECU start does not go on to construct the window. The SettingsStore include goes, and the existing download tests should pass unchanged, which is the check that the base sets up the link the same way.